ForceDirectories is written twice, once per platform. The two copies decide differently when they have reached a root such as "/" or "C:\", so the same call can behave differently on each system. Folder creation should stop at roots the same way everywhere.

Today each platform file carries its own full ForceDirectories. Both strip the trailing delimiter, return false for an empty path and true if the folder already exists, then recurse on ExtractFilePath before creating the folder. The POSIX copy stops only when the parent is empty or equal to dir. The Windows copy also requires parent.size() > 3, a length rule meant to skip "C:\" and "\\server\share\". A length rule is fragile. For "\\server\share\" it is longer than 3 characters, so it probably does not stop recursion there at all. Keeping two diverging copies is the real cause.

I'll leave only the single-folder step per platform: mkdir with the EEXIST check, and CreateDirectoryA with the ERROR_ALREADY_EXISTS check. It gets a header declaration saying the parent must exist and that an existing folder still counts as success. The recursion moves into the shared file beside ExtractFilePath and ExcludeTrailingPathDelimiter. There, a root is recognised as its own parent: the walk stops when the parent, with or without its trailing delimiter, equals dir. This replaces the size heuristic.

Tests should pin down several cases: a nested path created from scratch, a trailing delimiter, an existing folder, and a root path returning true without a failing create on its parent. I also need to check that the per-platform test helpers still build after the shared file-writing helpers leave them.